Printing into a PDF file has three problems. When the printer set-up has already chosen a file name, as Qt's print dialog does for a PDF printer, the file question ignores that name instead of offering it. If printing into the file fails, the message shows only the raw error and does not say which file was meant. The failure messages are fixed English text and bypass the program's translation table. Also, "Drucker einrichten" opens a dialog titled and labelled "Print" even though nothing gets printed. I want the name offered but still changeable, the file named in failures, messages translated, and the set-up dialog labelled as set-up.

Today DruckenBtnClick checks NeedsPdfFileName(current). When it holds, it builds a non-native save dialog inline with a pdf suffix and filter, then passes the chosen path to PrintAllPagesToPdfFile. On failure it shows only the error string that call returns. The dialog never looks at current.outputFileName(). So a name the printer set-up stored is simply not offered. If the user cancels, nothing is printed, and that is the behaviour I want to keep. The printer branch reports "The printer could not be started." as a literal English string. Every other message goes through translation, so this one falls outside it.

I want the user to name the file every time, with the set-up's choice as the starting point. So the dialog calls selectFile with current.outputFileName() when that name is not empty. The file is written only to the path the user confirms. Writing straight to the stored name would be wrong: a test would then find a file the user never agreed to. Cancelling must still return without printing, even when a name was offered.

I'm pulling the dialog out into a small helper in an anonymous namespace, AskPdfFileName, which returns an empty string on cancel. That keeps DruckenBtnClick short. It also keeps the object name "PdfSaveDialog" and the non-native option the tests rely on to find and fill in the dialog. The failure message becomes TranslateText of "Konnte nicht in die folgende Datei drucken: ", followed by the path through QDir::toNativeSeparators, a blank line, and then the underlying error. The user sees which file failed and why. The printer-start message is rewritten in German, "Der Drucker konnte nicht gestartet werden.", and goes through TranslateText like the rest.

For Druckereinrichten1Click, a second helper sets the QPrintDialog title to the translated "Drucker einrichten". It also finds the dialog's QDialogButtonBox and relabels the Ok button "OK". Both lookups are guarded, because a platform dialog may not expose a button box and I don't want a null dereference there. This happens after the options are set and before exec.

The file now needs Translator.h, QDialogButtonBox, QDir and QPushButton. The existing print test helper PrintToFile sets outputFileName and relies on that name being used. It has to answer the file dialog instead, by typing the path into it. Otherwise the test will sit waiting on a modal dialog.

Tests should pin down three things. First, a name set on CurrentPrinter appears in the dialog's fileNameEdit together with the dialog's directory, and typing another name writes only that file, leaving the offered one absent. Second, a rejected dialog afterwards still writes nothing. Third, the failure messages go through the translation table, so an English translation entered for the German text shows up in place of it.